When the game asks for a comment, the message-loop comment dialog takes the keystrokes but draws nothing, so the player cannot see the prompt or what they are typing. The dialog should show the prompt and the typed text over the game in the engine's own font while it is open, and remove the picture when it closes.

Today MessageLoopCommentInput::Run ignores the dialog texts. It pumps window messages and edits a copy of the initial text until it is accepted or cancelled, and it never renders. I want a panel object that the input owns. It is registered as a draw module with DX9GraphicBase and has a frame rendered whenever the text changes. I won't draw a native window, because the game is full-screen D3D9. I also won't make the dialog itself know the font. The dialog layer doesn't own glyph rendering, so I'll take a glyph-drawer callback plus a glyph size through a setter on CommentDialog. The engine's Init can then pass E().DrawGlyph with 48 by 48.

On the edge cases: Show does nothing if graphics are not initialized, or if Update reports nothing to draw. Registration happens only once. A scope guard unregisters the panel and discards it on every exit path from Run, including the quit-message return. If the text runs longer than a line, its end shows. The test should pin down the drawn glyph order, the frame colour, the prompt's glyph pixel and the background.